The switch statements in the plotter and file drivers don't match the project's formatting style. Case labels sit flush with their switch keyword, which the other blocks don't do. There are also a few leftovers: a doubled blank line, an odd run of spaces inside an integer table, and a nested ternary that the formatter wants to wrap.

Every time someone runs the formatter on these files, a wave of whitespace-only noise lands in unrelated work. I'd like the pen plot, command file, HPGL and recording drivers brought into line with the formatter's output in one pass. Behaviour must not change at all.

The pen plot driver has two switches: the one in `control()` on `d.control_word & 63`, and the one in `PEN_PLOT_DRIVER` on `operation`. Both write their `case` and `default` labels at the same column as `switch`. The bodies, including the braced blocks for cases 0 and 1 and for `OP_EXECUTE` and the default reset, sit only one level deeper. The same layout appears in the command file driver's `control()` and `COMMAND_FILE_DRIVER`, in the HPGL `operate`, `hpgl_driver` and `HPGL_CONTROL` switches, and in `RecordingDriver::operate`, which nests a second switch on `code` inside its `OP_CONTROL` case. The formatter now wants case labels indented one step under the switch, probably because of a style setting. So any file someone touches gets reshuffled, and the real edit is buried under indentation changes.

I'll rerun the formatter over every affected file rather than re-indent by hand. Hand edits would fix the switches but miss the small things the tool also flags. One is the extra blank line before the comment above `put_point`. Another is the padding in the HPGL capability table between the seventh and eighth entries. The padding looks like an attempt to align columns, but the formatter collapses it to single spaces, so I'll let that go rather than fight the tool with a suppression comment. Doing all files in one sweep means the noise lands once, in a change that is obviously whitespace-only.

The nested ternary in `dashed()` that picks `s.dash_element` from `s.line_type` gets wrapped by the formatter: the final `: 5` drops under the inner `?`. It reads oddly. I could rewrite it as an if/else chain or a small lookup to avoid the wrap. But that would turn a formatting pass into a logic edit, and the selection (type 3 gives element 1, type 4 gives 3, anything else gives 5) should stay untouched here. If the wrap bothers people, restructuring it can be its own small change later.

The spots worth checking by eye after the tool runs are the braced case blocks. In those, the closing brace of the block now sits at case-label depth. There is also the recording driver's inner switch, where two levels of case indentation stack up inside an already indented case. Comments inside cases need a look too, such as the one in `HPGL_CONTROL` case 3 and the dash-scale comment in pen plot case 9. They should move with their code and not be re-wrapped in a way that changes their meaning. The `if`/`else` without braces in HPGL case 6 needs its indentation to still make the pairing clear.

Nothing semantic should move. No statement may change order, no `break` may be lost or gained, and no `static PenPlotInstructions` or `std::array` initialiser values may change. The default branch of `PEN_PLOT_DRIVER` must still save and restore `pending_status`, `connected` and `dash_scale` around the state reset. Comparing the files with whitespace ignored should show only the ternary line break and nothing else.

For verification, the existing driver tests should pass with no expectation touched, since output is byte-for-byte the same. Running the formatter a second time over these files should produce no further edits, which is the property that actually stops the noise from coming back. If the project has a formatting check, these files should now pass it cleanly.